Reading the clipboard can hang the application when another program owns the clipboard and is slow to answer, or never answers. Clipboard access should go through one shared, bounded path that never blocks. Writing, as the collection window does when it closes with unsaved edits, should use that same shared clipboard.

The collection window's closeEvent copies its text to the clipboard through setClipboardText from toolkit/Clipboard.h whenever the text box's document is modified. Other parts of the program are moving to a shared SystemClipboard object that can read asynchronously. It asks the clipboard's owner, waits only up to a bound, and reports textRead or textUnknown. The editor's paste and the overview's clipboard follower are switching to it. Leaving this window on the old helper would keep two clipboard paths, and the old header is probably going away. So here I only swap the call for SystemClipboard::instance().setText(text()) and replace the include.

Writing has no waiting, so the close behaviour stays the same. The text is put on the clipboard only when the document is modified, and the event is still accepted. The tests for the new class cover the reading side: the bound, late answers and a new owner taking over. A check that closing after an edit still leaves the text on the clipboard would be enough here.